When the patch server refuses multi-range requests, every download thread that has not yet learnt this sends its own several-range request. Each of those threads then gets the whole file back. Only one thread should probe an address that has not been tried yet, so a refusing server sends its whole-file answer once. Once a server has accepted several ranges, all threads should use them.

Right now each thread's loop asks `link.RefusesRanges(downloader.GetBaseUrl())` and assumes several ranges are fine until some request comes back `Refused`. Only then does it call `MarkRefusesRanges`. So at the start, every thread probes at the same moment, and a refusing server pays for that with a whole-file answer per thread. I'm moving LinkProfile to a per-address state with three values: trying, answered and refused. `MayAskRanges` hands the probe to the first caller and gives single ranges to the others until the result is in. The state has to be settled on every path, or the address stays stuck on single ranges. The thread reports each result through `RangesAnswered`. A failure only clears the trying state, so the next caller probes again. If `plan.Next` returns fewer than two ranges, the request asks for no several ranges, so I call `ReleaseRanges` to give the probe back. That covers the empty-plan return too.

The loop computes the address once and reuses it. A test should pin down a few cases. While a probe is in flight, a second caller gets no. A different address gets its own probe. A `Failed` result lets the next caller try again. `Refused` sticks. `Complete` lets everyone ask from then on.